Some edits never mark the document as modified. Pressing Delete in the editor, for example, changes the text without setting the modified state or a pending backup. That edit can then be lost on close. Every edit of the editor's text should mark the document modified, whatever made the edit, while loading a file should not.

Right now each command marks the document itself. The handlers for indent (IndentSelectedLines), outdent (N210Click), echo framing (echobr1Click) and comment stripping (PHP1Click) call MarkTextEdited only when their helper reports a count above zero. Insertions, header refresh and replace-all follow the same pattern, and typed characters go through the key-press path. Anything outside that set, such as Delete, which delivers no character, slips through. Adding yet another call site would keep the gap open for the next edit path. So I make RichEdit raise an edit event (onTextEdited) whenever its text changes, wire that to MarkTextEdited when the editor page is created, and drop the per-command marking here and in the other command files.

The command handlers then simply call their helpers and ignore the return values. The focus hand-off after indenting stays as it is. LoadText must not raise the event, and that needs checking in the editor. A test should load text, clear TextModified and BackupPending, press Delete, and expect the shortened text with both flags set.